Two tests in the bad-input suite, the oversized layout one and the one for a picture beyond its bound, check that the job refuses absurd inputs quickly by timing them against a 20-second wall-clock limit. On a loaded or slow machine that limit can fail even when the refusal comes early. The timing also does not really show that the job refuses before building the huge pictures. These tests should prove that with a property that holds on any machine. How fast a refusal is belongs in the benchmark, not in the unit tests.

Today oversizedLayout and pictureBeyondItsBound start a QElapsedTimer, compare run.run() against the expected failure, assert that it took under 20000 ms, then compare the failure's text. The assertion is a proxy for "refused before the pixels are made," and a poor one. It depends on the machine's load, and a job that decodes a 1 GiB picture quickly on a big machine could still pass. The skin-name test has the same pattern with a 5000 ms bound on eight-million-character names. The job benchmark is gaining a refuse part that times these same cases, so wall-clock checks can move there.

The stronger test is to give the job a memory ceiling. I'll set run.addressroom, which is the room the job may take beyond what the process already holds, to 64 MiB. That is enough for the fixture's own pictures and far short of what the refused sheet or decoded source would need. If the job grew those pictures it would run out of memory and fail differently. Then the QCOMPARE against SheetTooLarge or SourceTooLarge would catch it, so the expected failure itself becomes the proof. One constant, refusalroom, serves both tests, with a comment explaining the choice and pointing to the benchmark for timing.

The edge case is the address sanitizer. It reserves huge shadow address space, so a bound on address space would break it, and there it cannot run short of memory anyway. Under testsupport::hasaddresssanitizer the room is 0, which means no bound. I still need to check that BadRun treats 0 as unbounded and applies the limit only around the job. The QElapsedTimer include may then be unused in this file and can go.